The period statement's opening balance does not agree with the lines the statement prints. Earlier-period figures come from document headers and raw payment sums. Lines that an earlier version stored beyond the cent therefore leave the opening line, subtotals and total off from what is shown. A figure at the bound of the books can also be written. Every printed column should add up exactly in cents.

Today the statement reads what came before the period from the side's header tables (dd_ckhzb and dd_ckhzbth for customers), sums je and hkje as stored, and reconciles them through Owing and OwedAfter. That rounds once, over the raw totals. The period itself is built from document lines and return lines, and each line shows its own amount in cents. When an earlier version stored a line or payment beyond the cent, rounding the sum once and summing the rounded lines disagree. The opening line then doesn't match the balance the previous period closed with, and the subtotals don't add up to the total.

I plan to drop the header tables from StatementSideTables and build the before-period queries on the lines and return lines. Each line will be summed as it is shown, in cents. The payments will be handled the same way. Every figure written goes through MoneyToWrite, and one reaching the bound refuses the whole build, which writes nothing. The struct, its two initialisers and the header comment change together, and Owing goes away. Tests should pin three things: a period opens with the previous close, sub-cent lines add up as shown, and a value near the bound writes nothing.